Tests that need a queue entry header with no text after it spell out the full "--- Entry by ROZ Default on …" line by hand in several places. The test support helpers should let a test build a bare header line, just as they already build whole entries. That way every test writes the header format from one source.

Right now the test support header has kRozHeader and RozEntry. RozEntry glues the prefix, a stamp that defaults to "12-07-2026 08:29:45", CR LF, the text, and a final CR LF. Some tests need headers without text, for example empty entries that take or dispatch must skip. RozEntry cannot produce those, so those tests fall back on literal header strings. If the format ever moves, those literals drift out of step.

I'll pull the header part into its own helper, RozHeader(stamp), with the same default stamp, and have RozEntry call it. That keeps a single place that assembles the header. Passing an empty text to RozEntry won't work, because it still appends a trailing CR LF and so gives a different file. The queue and dispatch tests then need to switch to RozHeader and RozEntry with explicit stamps. Probably the regexes should also build on kRozHeader. The outputs those tests expect must stay byte-identical to what they check today.